Function definitions in this test file open their brace on the same line as the signature. The test files that change alongside it are moving every function's opening brace to a line of its own. This file should follow the same brace style so the code reads the same everywhere.

In this file, the helper `hasDefaultAction` in the anonymous namespace and the `TerminationSignals` test bodies put the opening brace right after the signature. The other test files changing alongside it are moving a function's brace to its own line. That covers plain tests, `TEST_P` bodies, helpers and templates such as `inChildProcess`. This file is the odd one out. The change is layout only. `hasDefaultAction` still reads the current disposition with a null new action and compares it to `SIG_DFL`, and the test logic stays the same.

Inner braces stay where they are. The ones on local structs like `Case` and on `struct sigaction sa {}` are not function bodies, and moving them would go beyond the rule. Braces on namespaces and lambdas stay as they are too. I should probably apply this through the project's formatter configuration rather than by hand. No new test is needed. The existing tests should still build and pass, showing behaviour is unchanged.